When a user changes the order of a large SQLite-backed grid or runs a find on it, the grid freezes until it has read and sorted the whole view's row ids. That read is what lets every page be fetched by key. On a million rows this takes seconds, even though the user usually only looks at the first page. The count and the pages near the start should appear at once. Pages far from the start may wait for the full list. A list that went stale because of writes in the meantime must never be used.

Today `LeerClaves` runs the key query on the grid's own connection and steps through every row before any page can be built. `ConsultaPorClaves` calls it for every page. So the first page after a new order or find waits for the whole view to be sorted, and the cost grows with the view, not with the page. The list is kept in `claves_` and reused while `VersionDatos` is unchanged, no other connection has committed, and the query text is the same. `SeguirEscrituras` places this connection's own writes into the list with a few two-row comparisons through `entreDos`. The slowness is only in the first full read.

Pages near the start do not need the list. The offset query sorts only up to the page, and COUNT(*) gives the page count. So I'll let callers say they can "make do" for now. `AlAlcance` is true while the rows skipped, (pagina-1)*tamano, are under `alcance_` (1000 by default). In that case `LeerClaves` starts the read on another thread and returns nullptr, and the caller falls back to the offset query. A page beyond that range waits for the read. I considered stepping the statement a bit at a time on the main connection. That keeps the sort on the UI thread, and SQLite has to finish the sort before it returns the first row anyway. A separate read-only connection on a `std::thread` is the honest option. It needs `FuncionesSqlite::Registrar` and `Configurar` on that connection, because the views may call custom functions.

What makes this correct is snapshot consistency. The background list is taken only if the data version observed when it is taken equals the version recorded when it was requested, and the query text still matches. Otherwise I discard it. The rows this connection writes in the meantime do not bump its own data version. They are handled by recording `MarcarCambios` at request time, the same way the synchronous path does, so `SeguirEscrituras` places them whether the reader saw them or not. That is only sound if the reader sees exactly the committed state. So I refuse to launch the read when this connection has an open transaction (`sqlite3_get_autocommit` false), because the reader could not see those rows. I also refuse when the journal is not WAL, where a reader would block writes, and when the database has no file name. In those cases it falls back to the synchronous read.

For cancellation, the reader publishes its `sqlite3*` under a mutex so that `Cancelar` can call `sqlite3_interrupt`. A cancelled read may take a while to notice, so I don't join it on the UI thread. It moves to `dejadas_`, and those are pruned once `terminada` is set. I hold them by `shared_ptr` so that the worker's object outlives the grid's interest in it. The destructor cancels and joins. `OlvidarClaves` must also discard any pending read. `TomarLectura` joins only when told to wait or when the read has already ended. It also checks that the connection handle is still the grid's and that the read ended with SQLITE_DONE.

I also need to restructure `LeerClaves` so that the description (consulta, conexion, archivo, version, marca, esquema/tabla, entreDos) is built into a local `ListaClaves` before it is handed either to the thread or to `claves_`. The header gets the new members. I'll add a test hook, `pruebaLectura_`, that runs on the worker after its first step, once its snapshot is taken.

The tests should pin down a few things. First, the page shown before the list arrives matches the offset query. Second, after waiting, every page matches too. Third, a write committed by another connection while the read is held at the hook makes the list get dropped. Fourth, this connection's own writes made meanwhile show in their right place. Existing tests need `EsperarLectura` where they count key reads. An end-to-end test should jump to the last page of a large sorted view and delete its first row.